Table-driven tests in the suite loop over cases, but when an assertion fires inside a helper or without a streamed label, the failure doesn't say which case broke. Also, one partner test re-runs the whole fixture setup mid-loop, which restarts the base fixture too. Failures should name their case, and the per-case reset should redo only the document issuance.

In the Partner fixture, SetUp calls SimCase::SetUp() and then enables audit, logs the admin in and creates DOC-1. FileFormatRules calls SetUp() again after sim().Reset() so the next case can register the partner again. That re-enters SimCase::SetUp as well, which is more than the test means to redo and may reinitialise base state in ways it shouldn't. I'll move the audit, login and document creation into a protected helper, IssueDocument, which SetUp calls after the base setup. The loop then calls only that helper after the reset. The helper still needs to clear the requests and audit lines its own work produced, as the comment promises, so later expectations start clean.

Separately, VerifyEmail's token-source loop and many similar loops elsewhere either stream the case name onto only some assertions or none. Some assertions sit inside lambdas or Run helpers that can't take a label. A SCOPED_TRACE with the case name or key input at the top of each iteration covers every failure in that body, including fatal ASSERTs. I'll keep the existing << labels; they do no harm. To check, I'll break one case on purpose and confirm the trace names it.